Running the auto-formatter over the form layout table in this file rewraps the aligned rows of control specs and breaks the column layout under the header comment. The table should stay exactly as hand-aligned, one control per line, while the rest of the file is still formatted automatically.

The kLayout array is a constexpr table of ControlSpec rows, and a comment names each column: name, index, kind, in, left, top, width, height, visible, content. Each row is one long brace initializer that ends in a face() or picture() call, some chained with .named(). The formatter probably sees these as over-length lines and wraps or repacks them. That scatters the fields, so the rows no longer line up with the header, and the form geometry gets hard to read or compare.

I will put a clang-format off marker just before the array and a clang-format on marker just after its closing brace. That keeps the rest of the file formatted as usual. Other choices would be to raise the column limit or reshape the table so the formatter leaves it alone. Both touch more than one table needs. No behavior changes, so there is nothing for a test to pin down. The row contents stay exactly as they are. Other layout tables in the project may need the same markers, which is worth checking.